This source file wraps at a narrower width than the rest of the project now expects. Its `switch` statements are also laid out inconsistently: in the readable-column factory most cases sit on one line, while the writer factories put every short `return` on a line of its own. Signatures, conditions and ternaries are broken across lines that would fit on one. I want the file laid out the way the project's formatter settings now produce, in step with the neighbouring sources and tests, so that formatting checks come out clean and later changes carry no layout noise. Behaviour must not change at all.

The file builds readers and writers for the Arrow table. `makePlainWriter` and `makeDefaultWriter` switch on a column code. Each short case there puts the `case` label on one line and the `return std::make_shared<...>` on the next. `getReadableColumn` already writes most of its cases as `case c::kInt32: return ...` on a single line, and breaks only the few that ran past the old width, such as `kTimestamp` with `unitDivisor(info.unit)` and `kDecimal128` with `info.scale`. So the file does not follow one pattern. The function signatures, the schema-mismatch guard in `getReadableColumn`, the ternary in `addWritableColumn`, the three-part condition in `finish`, and the one-statement bodies of `ColumnDefault::ofDouble` and `ofSeconds` are all wrapped because of a column limit that is now narrower than the project wants.

The neighbouring writer source and the parameterized tests are being brought to the same wider layout. That points to a project-wide formatter setting, probably a longer line limit together with allowing short case labels on a single line, and not a local preference. I am not reformatting by hand to my own taste. I want the file to be exactly what the formatter emits, so that it stays stable when the formatter runs again and a format check reports nothing.

The one thing that must not happen is a change in meaning. I need to keep the fallthrough groups intact. `kDouble` falls into `kFloat`, the integer codes fall into `kUInt64`, `kString` into `kLargeString`, and `kDate32` into `kDate64`. Each of those labels stays on its own line, and only the last label of each group picks up the `return`. Cases with more than one statement keep their block layout. In `makeDefaultWriter` the integer range check against `INT32_MIN` and `INT32_MAX` still comes before the `WritableColumnIntWD` construction. The `kTimestamp` block still declares `milliseconds` and checks `__builtin_mul_overflow` before building the writer. The `default: return nullptr;` arms only join onto one line.

The mechanical joins need a careful look. The `kTimestamp` and `kDecimal128` cases in `getReadableColumn` now fit on one line. The long `kFloat` return in `makeDefaultWriter` with `std::bit_cast<double>(d.words[2])` also fits within the wider limit, so it joins. The `addWritableColumn` signature still needs two lines, with the second parameter aligned under the first. The ternary keeps its second branch on a continuation line aligned under the `?`. Comments keep their current wrapping, since the formatter does not reflow them under these settings, and I leave them as they are.

Nothing else in this file has to change. No identifiers, includes, or logic move. The other sources and tests get the same treatment in parallel, so the project ends up with a single layout. The test helper header also gains naming helpers for parameterized cases, but that is separate work and does not touch this file.

For verification, the existing tests for writers, defaults and readers should pass unchanged, because the compiled code is the same. I should also run the formatter over the file and confirm it produces no further edits, so that a formatting check in CI would not flag it. No new test is needed for a layout-only change. The useful thing to pin down is that the formatter is idempotent on the result.